The "Durchsuchen" folder dialog always opens at the working folder, not at the picture folder already typed in the field. It has no cancel button. Closing it without OK still overwrites the field, blanking it on first use or undoing the user's edit. It should open at the field's folder and leave the field alone unless OK is pressed.

Today the Durchsuchen constructor takes only the chosen-folder reference, the owner and the drive roots. It starts the folder list at QDir::currentPath(). Main::BrowseFolder runs exec() and then always writes m_chosenFolder into the picture field, m_text1[5]. The OK button is the only button, so the close box is the only way out without choosing. Even then the field is rewritten, either with an empty string or with the folder of the last OK.

I give the constructor a startFolder parameter, defaulting to empty, and place it before roots so existing two-argument calls still compile. The dialog starts there when the folder is readable, and otherwise falls back to the working folder. I add an "Abbrechen" button wired to reject. BrowseFolder then copies m_chosenFolder into the field only when exec() returns Accepted. The header comment needs to say this.

Tests should check several cases:
- A missing start folder opens at the working folder.
- An existing start folder wins even after the current folder has changed.
- Abbrechen and the close box both leave the field and chosenFolder unchanged.